The preflight check reads only HTML pages for references to other content files. A listed style sheet or drawing can point at a file that is not in the package, and nothing warns about it until the built package is opened. Such files should have their references checked against the listed names just as pages are. Large content sets can also produce very many findings. The report should still give the full counts even when it lists only some of the findings, so a single file's findings need to reach the report as they are found.

Right now CheckContentFile returns a ContentFileCheck struct that holds a vector of findings. It first checks whether the plan could read the file's size, and if not, it records an unreadable-file finding. It then parses the file only if IsHtmlPageName matches .htm or .html. For a page, AddPageFindings passes the whole file to DecodePage. A decoding problem becomes a BrokenPage finding on the bare file name. Otherwise ReferencesInPage feeds ReferenceFindings. Registration is checked separately, and both checks share one ReadableFile. Any std::exception thrown while the file is read becomes an unreadable-file finding as well.

Two things need to change. First, the gate should be "does this file kind refer to other files", not "is it HTML". Style sheets and drawings need their own decoding and reference extraction, and the tests are already moving to decoding by text-file kind. I want the decode, the broken-file finding and the reference findings in one shared routine that handles every referring kind. I could add CSS and SVG branches next to AddPageFindings, but that would put format knowledge in the dispatcher. Instead this file asks which referring kind the name has, if any, and hands the opened file to that routine. IsHtmlPageName stays declared and defined, because other code probably still calls it, though I should confirm that.

Second, the findings should go to a sink callback rather than into a returned vector. The text output now works from counts and a line saying only the first so many findings are listed, with glimforge --check listing them all. So the caller has to be able to count every finding while keeping only a bounded list, which a returned vector per file does not allow. With a sink, the return type becomes void, the struct goes away, and the page-decoding, page-reference and reference-finding includes plus the utility include leave this file. Every caller of CheckContentFile has to be updated to pass a sink.

The control flow should stay the same otherwise. An unreadable plan produces one finding and an early return. A file that neither refers to anything nor needs registration is never opened. A file that does both is still opened once and can produce findings from both checks. An open or read failure is still caught and reported. The tests should cover these cases. A style sheet or drawing that references an unlisted name should produce a finding. A page should behave as before, including the broken-page case. A file that needs both checks should pass findings from both to the sink. An exception while reading should arrive through the sink as one unreadable-file finding.